The Users window and the User Permissions Level window each build the same list machinery by hand: a grid over a dataset with chosen columns, a search bar with "By ID" and "By Name", a column of five record buttons, row-change handling, focusing a record by ID, error reporting, and detaching the grid's model on close. The copies are already starting to drift and are tedious to keep in step. I want both windows to share one implementation, with the same behaviour and texts as today. Tests should reach the grid and the buttons the same way in both windows.

Today TfrmAgents and TfrmSecurityLevels derive straight from QWidget, and each one holds its own prompts_ and events_. In BuildControls each window creates a data::DatasetModel over its grid table and wraps it in GridColumns, with a column list and, for Agents, a callback that supplies the built-in users' level names. It then makes the grid with MakeListGrid and connects currentRowChanged through framework::Guarded to FocusedRecordChanged. It builds a framework::GridSearchBar with "By ID" on column 0 and "By Name" on column 1, and sets the same tooltip. Agents also gets five buttons from MakeRecordButtons, wires each click, and packs the search bar and grid into a left column. Each destructor sets the grid's model to nullptr so the grid lets go of its models before they are destroyed. Agents adds ShowBindingError, which calls prompts_.ShowError with a Critical title, and FocusUser, which looks up a row by ID and falls back to row 0.

This is duplication rather than a bug. The differences between the windows are small: the table, the column list, the optional value override, the search options (SecLevels sets searchOnEdit), and the button labels. So I am pulling the shared parts into a base, ListWindow. Its constructor takes the prompts and parent and owns events_. BuildGrid takes the dataset, columns, override and SearchBarOptions. BuildButtons takes five labels and five callbacks in New, Edit, Save, Delete, Cancel order and lays the buttons into a layout I pass in. I also want grid(), searchBar(), a buttons_ struct, IdAt(row), FocusRow(id), ShowControlError, and GridColumnLayout(), which returns the search-bar-over-grid column. I prefer this to adding more free helpers next to MakeListGrid and MakeRecordButtons. The state to manage is the model pointers, the guarded connection and the destructor ordering, and that belongs to an object, not to helpers each window must call in the right order.

FocusRow has to keep FocusUser's rule: select the row whose ID matches, otherwise row 0 if any rows exist, otherwise nothing. Delete passes an empty QVariant when the table is empty, and FormCreate now calls FocusRow({}). An empty ID must therefore fall back to the first row, which matches FormCreate's old "row 0 if rowCount > 0". IdAt must return a null QVariant for a row it cannot resolve, because FocusedRecordChanged only calls Locate when the ID is non-null. The base destructor still has to clear the grid's model before its children go, and it should connect the DatasetModel's errorOccurred to ShowControlError, since Agents no longer does that itself.

One detail I need to check: Agents set the search edit to Qt::ClickFocus so it is not a tab stop, and that call is not carried into the Agents code after the move. I need to look at whether the base applies it for every window or whether it should become a search option, so the tab order does not change quietly. The button callbacks have to be passed in the same order as the labels, which differs from the old connect order, so Delete and Cancel must not get swapped. RefreshButtons moves to buttons_ and searchBar() with the same enable rules.

The SecLevels window gets the same treatment, and its report lambda also switches to ShowControlError. Headers that only the base now needs (QItemSelectionModel, QMessageBox, QToolButton, grid_columns, list_window_parts, dataset_model, grid_search_bar, message_dialogs, user_prompts) drop out of both window files. The public accessors AgentsGrid(), SecLevelGrid() and NewAction() and the rest go away, so tests have to use grid() and buttons().

The tests should keep checking the headers, the cell values including the built-in level names, and the add, edit and save flows through buttons().New, Edit and Save. Each test file has its own Focus helper that scans column 0 for an ID. Those probably become one shared helper written against grid(). It is also worth checking that saving refocuses the saved record and that deleting the last record leaves the selection on the first row, or on nothing when the grid is empty.